The helper that runs `bordro print` as a child process and collects its exit code, stdout and stderr is defined privately inside the special-sheets test file. Other test files that want to drive the print command the same way cannot reuse it. They would have to copy the same QProcess boilerplate, including the wait limit. The helper and its result type should live in the shared test-support code so that any test can use them. The special-sheets tests should keep behaving exactly as they do now.

Right now the special-sheets test file declares a local `Outcome` struct, which holds an exit code defaulting to -1 and the out and err strings, along with a free `runPrint`. That function starts `bordroExecutable()` with "print" prepended to the arguments and expects `waitForFinished(120000)` to succeed. It returns the exit code plus stdout and stderr decoded as UTF-8. `bordroExecutable()` already lives in the shared `bordro::testing` helpers, so the process runner sits one level away from its natural home. Because it is local to one file, it cannot be reused, and it also risks clashing with a similarly named helper elsewhere.

I'm moving both pieces into the shared helpers. The declaration goes in the header next to `bordroExecutable()`, and the definition goes in the source file inside the `bordro::testing` namespace. The generic name `Outcome` is too vague for a namespace-wide type, so I'm calling it `PrintOutcome` and giving it a short comment. The body stays identical: same argument prefix, same two-minute wait, same UTF-8 decoding, and the same -1 default for the exit code. That way, nothing about what the existing assertions observe changes. Using `EXPECT_TRUE` in a shared helper is fine, because gtest attributes the failure to the calling test.

In the special-sheets file, I'll delete the local definitions and switch the two call sites, the per-unit success loop and the refusals loop, to the new type name. These call sites probably already resolve `runPrint` through the testing namespace the way they do for `bordroExecutable()`, but that needs a look. The shared source needs QProcess included if it doesn't have it already. No new test is needed. The existing print tests passing unchanged is what shows the move is faithful.